The JavaScript inside the EM_JS blocks (the WebGL drawing, clearing and viewport helpers, and their siblings in the GLUT shim) is reformatted whenever someone runs clang-format, and the result depends on the clang-format version installed. Developers on different versions produce churn such as split shader strings, wrapped one-liners and `stencil : false`, which makes diffs noisy and the JavaScript awkward to read. The JavaScript bodies should keep a stable, hand-written layout no matter which clang-format version runs, while the surrounding C++ stays formatted as usual.

Right now clang-format treats the EM_JS bodies as C++ token soup. In drawTriangles it splits each shader source into two concatenated string literals and indents the continuation to line up under the first literal. It wraps setClearColour and setViewport so the braced body lands on its own line. In the other shim file it puts a space before the colon in the object literal, explodes the keydown listener across many lines, and pads the array brackets. None of this is wrong JavaScript, but the layout shifts from one clang-format version to the next. That means a plain reformat run rewrites these blocks back and forth.

I could pin one clang-format version for the project, or adjust the .clang-format options. Pinning forces every contributor onto a single binary, and no option makes clang-format understand JavaScript embedded in a macro argument. So I'll fence each run of EM_JS definitions with clang-format off/on and add a short comment saying why. The fence must be tight. In this file it opens just before drawTriangles and closes after setViewport, so the transform template and everything else stays under the formatter. In the other file it closes before keyCodes for the same reason.

Inside the fence I'll lay the JavaScript out by hand. Each shader source goes back to a single literal on a continuation line, and the short helpers become one-liners even though they pass the usual column limit. The object literal gets `stencil: false`, and the listener goes back to its natural nested form. The code's behaviour doesn't change; it should be the same tokens with different whitespace and string splitting. The joined shader strings must match the old concatenations exactly. The check is that a clang-format run on either file leaves the fenced regions untouched, plus a quick render to confirm the shaders still compile and link.